Reading large spreadsheet parts is slower than it should be. Every element name lookup compares the tag's namespace URI against the reader's main namespace as a full string, and every attribute read returns a fresh string copy, even though almost all tags sit in the same namespace and most callers only look at the value. The main namespace is also a public field that callers assign directly. Tag-name and attribute reads should get cheaper, with names and values unchanged, including when the main namespace switches between parts.

Today GetTagName resolves the prefix to a URI with FindNamespaceUri and compares it to the public MainNamespace on every call. If they match, it returns the local name; otherwise it builds "uri:local" into tagName_. GetAttribute goes through AttributeValue and returns a plat::UString by value, so each call allocates and copies. In a hot loop over cells, that repeated string compare and copy adds up.

I want to remember the "is the tag in the main namespace" answer and reuse it while nothing it depends on has changed. The xml reader exposes NamespaceStamp, so I cache the stamp along with tagInMain_ and recompute only when the stamp differs or the cache has been cleared. The catch is that MainNamespace is a plain public field. Anyone can assign it without the cache knowing, so the field has to become private mainNamespace_ behind GetMainNamespace and SetMainNamespace, and the setter clears tagStampValid_. SelectResolved, PushPart and PopPart must go through the setter. PushPart now copies the namespace instead of moving it, because the setter has to run to clear it. The test that reads MainNamespace switches to the getter, and other readers that set it for embedded blocks still need a look. I still have to check that the stamp changes whenever the current tag's prefix could resolve to a different URI, since the cache is keyed on the stamp alone.

For attributes, I return a const reference straight from xml_->GetAttribute, with a static empty string when there is no xml_. The reference stays valid only until the next move, and the header comment says so. Tests should cover a main-namespace switch mid-read, push and pop restoring it, and absent attributes reading empty. A full include of EncryptionData.h replaces the forward declaration, probably because the header now needs the complete type.